Three small helpers are missing from the system utilities. Callers cannot ask whether a window belongs to a given program file, and the check should ignore letter case in the path. A time picker needs a time of day split into tens and ones digits for hour, minute and second, in 12-hour or 24-hour form with a morning flag. The millisecond tick count is 32-bit and wraps, so long-running code needs a 64-bit count that keeps rising across the wrap.

At present GetModulePathOfWindow gives the program path of a window's process, and there is nothing that compares that path against a known program. Path comparison should ignore ASCII case. I compare only when the sizes match and fold A–Z to lowercase one character at a time. This avoids locale-dependent tolower and skips building copies of both strings. An empty path, meaning the process is gone, is never a match. For the test, the test program's own window should match its executable path uppercased, and should not match that path with an extra character on the end.

For the picker, HourTo12 and SplitTwoDigits already exist. I build on them. In 12-hour mode, HourTo12 sets the hour and the morning flag. In 24-hour mode, morning is just hour below 12. Each field goes through % 100 before the split, so SplitTwoDigits always gets two digits. Tests should pin midnight as 12 with morning set, 00:05:59 giving minute 5 and second 59, and 13 staying 13 with morning false in 24-hour mode.

For the wide ticks, plat::TickCount returns a 32-bit value. I keep the last reading and a wrap counter. A reading lower than the last one counts as one wrap, and the result is wraps shifted up 32 bits OR'd with the reading. I split the logic out as Ticks64From, taking the state by reference, so a test can feed readings near 0xFFFFFF00 and then 0x10 and see the wrap counted. GetTicks64 keeps that state in statics. It is not guarded for concurrent callers, and that probably needs a look.